The project window's edit menu should appear in the main window's menu bar while that project window is active, and leave when it is not. The frame should decide this. Today the project window wires its own menu into the frame once, when first shown.

Right now TProjektForm overrides showEvent and keeps an FMenuPolaczone flag so that it merges FMenuEdycja into the surrounding window exactly once. The source probably reaches up to a QMainWindow and its QMenuBar to do this. That breaks the rule that the main window never looks inside its project windows, and the child likewise should not look inside the frame. A one-time merge also cannot follow which sub-window is active. It cannot handle a form shown outside a frame either. Separately, the frame currently gives the ribbon the menu-widget slot, so there is no real menu bar to merge into.

I am replacing this with a read-only virtual, MenuOkna, on TOknoProjektu. TProjektForm overrides it to return FMenuEdycja. The frame's TPasekMenu takes the menu in DodajOkno, and the ribbon moves into the central area.

Several things must go: the showEvent body, the flag, and the QMainWindow and QMenuBar includes in the source. I still need to check whether the well editor (FEdytor) should bring its own menu through PasekMenu.

Tests should cover these cases:
- The edit menu is present with one project open.
- It switches correctly between two open projects.
- It disappears once the last project closes.
- A form shown with no frame does not crash.